Cutting a plain (non-capture) recording is slow on large files. Today the cut command opens the input the same way playback does. That also works out timing intervals and which frames are too large to send, and the cut uses neither. On a big file this roughly doubles the time. A cut should only index the frames it needs, and it should still report bad numbering and read or open failures clearly.

Right now `cut` calls `openPlayable(request.in, &request.capture, &opened)` and then hands `opened.index` to `findRange`. `findRange` only needs the frame index. For a plain recording, the extra info that `openPlayable` collects is wasted work that costs about as much again as the scan itself. Capture files are different, so I keep `openPlayable` for anything `CaptureReader::isCapture` recognises. For everything else I call `FrameScanner::scan` straight into `opened->index`. I don't want to add a "lite" flag to `openPlayable`, because that would spread a cut-only concern into the shared opener.

Since I skip the opener, I have to map the scanner's statuses to errors myself. `FirstNumberInvalid` and `BadNumbering` should use `RecordingInfo::badNumberingText()` and return `kNothing`, which probably matches what the opener does today; that still needs a check. `OpenFailed` reports "cannot be opened" and any other status reports "cannot be read to its end", and both return `kFailure`. Tests should cover a good cut, a badly numbered input, a missing file, a truncated file, and a capture input that still goes through the old path.